If a gear is built the other way round, the solver gives a wrong pose and does not say so. The anchor pivot sits on the far side of the hanger point's path, with every distance the anchor link must span unchanged. The anchor link's end lands half a turn off and the coupler is stretched, yet no error is raised. Such a gear should solve correctly, with the rods keeping their lengths, at every crank angle.

The solver finds the anchor link's direction with a one-argument arctangent of a ratio. That loses the quadrant. With the anchor pivot mirrored across the hanger point (pivot 10), the ratio is the same as for the usual build, so the angle comes back half a turn wrong. Nothing in the later steps catches it, so the rods come out the wrong length and ErrorFlag stays false. I want the two-argument arctangent, fed the signed vertical and horizontal differences. The code might suggest patching the one-argument result by adding half a turn when a sign flips. That is easy to get wrong at the boundaries, and it still divides by a horizontal difference that can be zero. The two-argument form handles both. Other one-argument arctangent uses in the solver probably deserve the same look.

The test should build the mirrored gear from a started workspace. It sets AnchorLinkPivotVert to twice V[10] minus V[13], which keeps every distance, and asserts that V[13] took that value. Then, at crank angles 0, 90, 180 and 270, it should check three things. Pivot 10 must stay below pivot 13. No error may be raised. The distance from pivot 13 to pivot 11 must match AnchorLinkLength, and the distance from pivot 10 to pivot 11 must match CouplerUpper plus CouplerLower, both within kPoseTolerance.